The statement test book's opening voucher touches only balance-sheet accounts, so no test checks whether an amount brought forward into an expense account shows up in the income statement. The fixture needs an opening figure on an income-statement account, so the tests cover that case.

Right now the opening voucher in `StatementBook` (id 1, type 11, dated 2026-06-30) debits Furniture 500000 and Cash 300000 against an Owner credit of 800000. Rent first appears in the September voucher, which debits 60000. So every income-statement figure comes from ordinary vouchers, and the path where an opening entry lands in a revenue or expense account is never exercised. I am adding a prepaid-rent debit of 2500 to the opening voucher and raising the Owner credit to 802500 so the voucher still balances. I am changing that voucher rather than adding a separate one because the gap is specifically about what the opening voucher carries forward.

Expected values elsewhere have to move with it. The rent expense, net result, owner's capital and trial-balance totals all probably shift by 2500, so each assertion built on the old figures needs checking. A test should pin down that the income statement's rent line includes the 2500 from the opening voucher. It should also check that the balance sheet still balances with Owner at 802500.